If the X display goes away while Vexlo is recording, for example when the X server or a remote session ends, the process dies without finishing the recording. The MP4 is left unfinished or fragmented, the recording journal stays behind, and the settings the user typed are not saved. A terminating signal is already handled in an orderly way, and a lost display should end just as cleanly. The recording should be finalized with its full duration and no decode errors, the sound source put back, the journal removed and the settings written. This needs a test that runs against a real virtual display.

Today the test fixture starts the child with the system environment plus a private HOME and XDG folders. The existing orderly-signal test checks that a SIGTERM-style ending gives a finished MP4 with no "moof" boxes, no journal file and the typed picture folder saved in Vexlo.ini. Nothing covers the display vanishing. When the xcb connection breaks, Qt probably ends the process through exit() without running the event loop again. Our window-close path never runs then, and that path is the only thing that finalizes the encoder and saves the settings.

The fix on the application side is to let ExitSignals take a close-without-display callback and run it from an atexit handler. It runs only on the application's main thread, so an exit from some other thread does nothing. Exit handlers run in reverse order of registration. That means I first need QSettings' process-wide state set up, by building a throwaway QSettings on a nonexistent path, and only then register our handler, so the handler runs before that state is torn down. The callback goes to TF_main::CloseWithoutDisplay. It guards on closed_, calls CaptureSession::FinishWithoutDisplay and saves the placement. FinishWithoutDisplay must not touch a widget or serve an event. It disconnects the mailbox from the window, stops the encoder tasks on a separate std::thread that is joined, restores the recording source if a recording was running, then finishes the journal. The destructor of ExitSignals clears the pending callback, so a normal shutdown does not run it twice. I could hook a Qt signal for the lost connection instead, but with xcb the loss tends to go straight to exit, so atexit is the dependable place to catch it.

The test file needs a way to pass extra environment to the child. I'm adding an optional QStringList of KEY=VALUE entries to StartChild and StartRecordingChild, split on the first '='. These are inserted before the fixed HOME and XDG entries, so those overrides still win.

The new test starts Xvfb with -displayfd 1, so Xvfb picks the display number and prints it on stdout. The test reads that line and passes QT_QPA_PLATFORM=xcb and DISPLAY=:N. If Xvfb cannot start, the test skips rather than fails, because build machines may lack it. It records mp4 for three seconds, terminates Xvfb and waits for the child to finish. The exit status and code are printed, not asserted, since Qt's exit code on a lost display is not something I want to pin down.

The test should pin down the same outcome as the signal test. At least 2.5 decoded seconds, with format duration within 0.5 seconds of that. No decode errors. No "moof" top-level box. No journal left. The typed picture folder in the ini.